When a fixed pulse count falls outside what the series length and pulse durations allow, the series maker refuses it with a warning, but only after it has already resized the current series record. The old series is lost (its pulse count reads 0), and the warning's bracketed values describe the half-resized record rather than the series the user actually has. A refused request should leave an existing series exactly as it was: same capacity, length, pulse count and samples. With no series yet, none should be created. The warning's bracketed values should show the record as it stands, or zeros when there is none.

Today getCutOffSeries runs refuseBrokenLimits and then hands everything to sizeAndMakeSeries. The impossible-count refusal probably happens inside that path, after the record has been sized for the new request. The current test shows the result. After a refused count of 31 against default limits, the message reads "dwSeriesSize: 1200 [1200]" and "wImpulseSize: 20 [0]", and record->wImpulseQuantity is 0. The record has already been reshaped, so whatever series was there before is gone, even though nothing new was made.

The cure is to decide on the count before anything touches the record. The limits depend only on L, Tmin, Tmax and N, so I can call pulseCountLimits(L, Tmin, Tmax, N) up front in getCutOffSeries. If Q is below wMinPulses or above wMaxPulses, I call refuseCount and return false. Only otherwise do I call sizeAndMakeSeries. I build the SeriesRequest once and reuse it for both calls. I could instead teach sizeAndMakeSeries to restore the old record on refusal, but that means copying or undoing an allocation, which is more work and easier to get wrong than simply not resizing. getRandomNumberCutOffSeries draws its own count, so it probably needs no such check. That still needs a look.

There is an edge case when no record exists yet. refuseCount takes a SeriesHeader reference for its bracketed values, so I pass a value-initialised SeriesHeader{} when record is null. The brackets then read zeros and record stays nullptr. I'll add a short comment on refuseCount saying the bracketed numbers are the record's as it stands, and 0 with no record yet. The check sits after refuseBrokenLimits, so broken limits are still reported first.

The existing test needs reworking. It should first make a series with Limits{20, 40, 181, 600} and 10 pulses, and snapshot its 600 samples and dwMaxSeriesSize. It then requests 31 pulses with the defaults. The refusal should now show the old record's values: 600, 20, 3 and 15 in brackets, against the requested 1200, 20, 6, 30 and 31. After the refusal, capacity, dwSeriesSize of 600, wImpulseQuantity of 10 and every sample must be unchanged. The checks that the sequence and generator states are untouched, and that a later valid count of 30 still works, stay as they are.

A second test covers the no-record case. A refused count of 31 must return false and leave record null. Its message should show the default request with zeros in every bracket.